The rule that derives an energy's minimum elastic angle from the angle entered and that energy's Coulomb rainbow is written twice. Job 1/2 has it in `leg1_minimum_angle`, and job 3 repeats it inline in `minimum_angle`. Both should use one definition so they cannot drift apart.

Right now `leg1_minimum_angle` returns `fmin(scatminn, thrain)` when the entry is at least the accuracy and `thrain + scatminn` otherwise. Job 1/2 calls it from the angle dialogue and again at the start of every energy. Job 3's `minimum_angle` first returns 100 when the rainbow lies above 130 degrees, and past that test it repeats the same two branches in the opposite order: below `acc` it adds, otherwise it takes `fmin(thrain, scatminn)`. The results agree today, but each copy is a separate place that could be edited alone. I'll move the rule into the shared leg-sequence header as an inline `minimum_angle_from_rainbow(scatminn, thrain, acc)`, putting it beside the other shared finish-rule helpers.

Job 3 keeps its backward-rainbow test and then delegates to the shared helper. Job 1/2 drops `leg1_minimum_angle` and calls the helper in both places. I also need to reword the comments in both jobs, including the dialogue's outdated "0 or less" wording. The boundary case is `scatminn == acc`, which falls on the capped branch in both copies, so nothing changes there. Tests should pin down an entry just below `acc`, which counts from the rainbow, and an entry above the rainbow, which is capped at it. For job 3 they should also check that a rainbow above 130 degrees gives 100.